The pool test for the text block's end contradicts itself. It accepts a single allocation reaching four bytes short of the end. Yet it insists that a 4-byte allocation after a size-8 allocation fails. The limit should be the same whether it is reached in one allocation or several, and the test should pin that limit down exactly.

The test TheTextBlockCannotBeFilledToItsEnd first checks that PoolAlloc(size) fails and that PoolAlloc(size - 4) returns 0 on an empty pool, then releases. After that it allocates size - 8 and expects PoolAlloc(4) to fail. Both cases end with top at the same place, size - 4. So either the pool checks a stepwise allocation more strictly than a single one, or the test's second claim is wrong. The first check, and the test's own message ("top may not reach the end of the block"), say the rule is only that top stays short of the end. So I take size - 4 as the real limit. Whether the pool's bound check agrees in both paths still needs a look.

I restate the test along one path rather than two. After size - 8, an 8-byte allocation must fail because it would reach the end. A 4-byte allocation must succeed, which shows top may stop four bytes short. Then a 1-byte allocation must fail, so nothing more fits. A zero-byte allocation must still return 0 at the limit. The separate size - 4 check and its release are no longer needed.